The record-kind table, and the list and lookup code behind it, carry the width of each record's name field as bare numbers: 8 for SYMB_NAME, 65 for TP_NAME, 8 for HOST_NAME and 8 for PROFILE_NAME. Nothing ties these numbers to the record definitions, so a change to a field can leave the table and the listers out of step, and names get cut at the wrong length. The name widths should come from the same place as the record fields. Where LUx profile listing and reading use different widths, that difference should be named and visible rather than hidden in two unrelated literals.

Each entry in kKinds gives a name-field width next to the key name: 8 for cpic, 65 for tp, 8 for lux and 8 for system. The list functions repeat the same literals. cpicListEntries passes 8, tpListEntries passes 65, and midrangeListSystems and midrangeUnmarkOthers each pass 8 to readFirst for HOST_NAME. The widths already exist on the record side, because the midrange checks use fieldWidth<Record>("USER_NAME") to pad the user ID. So the numbers are duplicated knowledge, and the table and the list code can drift apart from the records without anything noticing.

For cpic, tp and system I derive the width with fieldWidth on CpicSideInfoRecord, AttachTpRecord and MidrangeSystemRecord, which means this file needs record_fields.h. In the midrange code, HOST_NAME is read in two places, so I give that width a single constexpr, kHostNameWidth. I also move the userIdField helper up into the same anonymous namespace at the top so all the field-width uses sit together. The intent is that each listed width equals what the record declares, and that probably holds today, but I should check fieldWidth against the old literals for each record before relying on it.

LUx cannot be handled the same way. luxListProfiles and luxReadServerNames take 8 characters of PROFILE_NAME, while luxReadSection takes 9. Either value taken from the record would silently change one of these paths. So I keep the current behaviour and give the two values their own names in the LUx header, kLuxNameListed at 8 and kLuxNameRead at 9, with a comment saying that a nine-character name is listed by its first eight and no profile is found under that listed name. The kind table uses the listed width for lux. The mismatch is a real defect, and deciding how to fix it belongs in a separate change.

The test for LUx reading quirks should assert that luxReadProfile returns "NINECHARS" as the profile name, so the read width is fixed in place and any later change to it has to be made on purpose. The cpic, tp and system listings should keep producing the same names as before. I still need to check whether other callers pass these name widths as literals.